The Super game's all-games rules dialog has no art of its own. Its category tabs, the words on them, its game buttons and the marker over the chosen game are not drawn the way the classic rules window's tabs are. A player who opens the dialog from the room panel's menu cannot tell which tab is open or which game is chosen. The wanted outcome: the open tab and the chosen game are lit in gold with dark words, the others are dark with light words, and the chosen game carries a gold frame. The art tests should check that the lit face is brighter than the unlit one.

The painter draws the rules window's tabs by exact name. Face 1 of blue_gz_btn is the open tab, a gold rounded box. Face 2 is a dark box with a gold frame. The words come from any blue_gz_ name ending in _0.png or _1.png, dark on gold for word 1 and white for word 0. The all-games dialog asks for its own names: cjddz_yxgz_fl_btn1/btn2 for the tab faces, cjddz_yxgz_fl_btn1_word…/btn2_word… for their words, cjddz_yxgz_yqN_1/_2 for the game buttons, and cjddz_yxgz_yq_bg.png for the marker. None of these match any branch, so the dialog gets no fitting look.

The dialog reverses the numbering. Its open tab is face 2 (btn2) and the closed one is btn1, while the rules window's open tab is face 1. So I can't just widen the name test on the blue_gz_btn branch. The "open" flag has to list the right face for each family: blue_gz_btn_1 or cjddz_yxgz_fl_btn2. The same goes for the words: btn2 words are dark, btn1 words light. The blue_gz_ suffix rule stays as it is. I keep the blue_gz_ test and its _1 check together when I add the dialog names, so the rules window's words keep their colours.

The game buttons are a new kind. Each is a whole button with its own caption, not a face with a word laid over it. I'll give it the same gold-or-dark rounded box as the tabs and draw the caption on top when one is given. The caption sits at 0.4 of the height inside a 12 by 8 margin, since these buttons are bigger and hold longer names. Face 2 is the chosen game. The prefix test for cjddz_yxgz_yq is safe because the marker name ends in _bg.png and so misses the _1/_2 suffix check. The branch order matters, though: the game-button branch must come before the marker branch, or at least not swallow the marker. As written, the game-button branch needs the _1/_2 suffix, so it is fine.

The marker is a clear gold ring over the chosen game, just like the ring over an activity button's picture, so I'll share that branch. One thing does need to change. The corner radius is now w * 0.2. That suits a square activity button, but on a wide, short game button the radius would pass half the height. I'll use the smaller of w and h times 0.2. For square frames that gives the same result as before. For the wide marker it keeps the corners sensible.

An early "else if" that matches a broader prefix could grab these names before my branches do. I should check that no earlier branch takes cjddz_yxgz_, because that would quietly win. The activity layer's spacing change in the same set of files looks unrelated to this painting work.

For the test, the art-tool brightness check already pairs lit and unlit looks. I'll add the dialog's tab pair with btn2 lit against btn1 unlit. I'll also add each game button from 1 to 3, with _2 lit against _1 unlit. That pins down the reversed face order: if the open flag were copied from the rules window, the pair would come out backwards and fail. The Super rules road in the network walkthrough will then open the dialog and press each game and category, which exercises these names in place.